The fuzz harness for incoming SysEx reaches every route and request state but never the case where a dump arrives that is owed to an earlier request that stopped waiting. That path goes untested on arbitrary bytes. It should be fuzzed alongside the rest. The hand-written test for one narrow address-collision case of the owed-answer ledger should be dropped.

The ledger tests now include one that sets up an address that reads one way in slot form and another way as a bank and program. The test checks that takesOwedAnswer claims it once, and does not claim it when the waiting request asks for the same sound again. That is a single hand-picked collision. Meanwhile the fuzzer sets its request flags, library state and transferSlot from the flag byte, but never leaves an unanswered request behind. So ProcessSysEx never sees a dump that might be owed. I want bit 6 of the flags to do that. When the message is longer than 6 bytes, it should expect a reply for a bank derived from message[5] % 6 - 1 and a program from message[6] % 100, mark it sent on message[3], and then stop waiting.

This lets the fuzzed bytes name the very sound whose answer is owed, so the collision cases come from the input rather than from one fixed example. That is probably why the narrow test can go. Whether the ambiguous-address rule itself needs a closer look elsewhere is still open. The fuzzer's header comment should say that owed answers are now among the states it covers.